When a page break, or the start of a new section, falls between the items of a numbered or bulleted list, the page box cannot start a new sheet there. The page is not cut where Word cuts it, and the items before and after the break stay on one sheet. The sheet should start exactly where the break is. Any lists open at that point should end just before the new sheet and carry on just after it, so a sheet's division never sits inside a list. Numbering should keep counting across the break, as it does in Word.

The tag walker keeps one counter, depth_, for every open block. It counts p, table, ol and ul together. Page markers and section markers only become real sheet or section boundaries at depth_ == 0. In sectionPart, a marker at any other depth is simply erased. So once a list's ol or ul is open, a page or section marker between its items is never at top level. The break either gets lost or ends up deferred, because the counter says we are still inside a block.

I want lists out of depth_. depth_ stays for paragraphs and tables, where a marker really cannot stand. Open ol and ul elements go on their own stack, lists_, kept outermost first, pushed on an opening tag and popped on a closing one. Then, when a page marker or a section part is accepted at depth_ == 0 with lists open, I insert closing tags for every open list before the marker, innermost first. After the marker I reopen them, outermost first. The split goes through edits_, so the offsets of later edits stay consistent.

A simpler idea is to just drop ol and ul from the depth loop. But then the sheet's division would sit as a child of an ol, which is wrong markup and would break how the sheet is printed. Closing and reopening keeps the HTML well formed. The visible numbering should still be right, because labels appear to be computed on the page rather than by the browser's list counters. The test for numbering that continues across other paragraphs points that way, but I should confirm it.

There are edge cases. With nested lists, every level has to close and then reopen in mirror order, so the nesting after the sheet matches the nesting before it. I also need to check where the page marker lands relative to li. If it can sit inside an open li, closing ol there would be malformed; it probably comes out before the item's markup, but that still needs a look. A closing tag with an empty stack must not underflow. The fragment path and the negative-section path of sectionPart keep erasing as before.

For the test, I reuse the page-break fixture with a two-level numbering: an item at level 0, one at level 1, and a level-1 paragraph whose run starts with a page break followed by "second". The output must contain "</ol>", then the sheet markup, then "<ol>". "first" must come before that cut and "second" after it. Because the new fixture defines a level(1) next to level(0), I define the same two levels in the other numbering fixtures, the on-the-page continuation test and the fidelity-off test. That way all of them build their numbering the same way, and those tests should still pass unchanged.